The per-song survey tool prints, for each MIDI song, its melodic note count, its rhythm note count, how many melodic channels play notes, and how many of those get a pitch bend range, followed by the path. It does not report how many of the sixteen channels a song leaves entirely unused. That is, channels with no channel message that are not rhythm channels. I want that count as an extra column before the path. It would show how much room each song has for extra parts. Unreadable songs should keep the same column layout.

Right now the loop takes only the rhythm mask from pitchloom::channelUseOf(image). It counts melodic and drum notes, tracks which channels play and which got RPN 0 followed by Data Entry, and prints four numbers and the path. An unreadable song prints "unreadable" with enough tabs to land the path in the fifth column. The ChannelUse result seems to carry a used mask as well as rhythm. So I can keep the whole struct, not just the rhythm field, and derive the free channels from it. I should check that used really means "any channel message" and not just notes. The header comment will describe it as "no channel message".

A channel is free if it is in neither mask. I compute that as the complement of (used | rhythm), cast back to uint16_t so the complement stays within sixteen bits before it goes into a bitset<16>. Using the library's masks is better than tallying channel messages myself in the event loop. That loop only follows notes and controllers, and the loader's idea of "used" should be the single source of truth. Excluding rhythm matters because a rhythm channel that a GS or XG message sets up may carry no notes, and it still isn't free.

Other changes: the printf gains a %zu column, the unreadable line gets one more tab so the path stays last, and the header comment lists the new column. A test should check a song with known silent channels, a rhythm channel with no events, and a song using all sixteen channels, which should give 0. It should also confirm the unreadable line still has the same number of fields as a normal line.